Screen readers stop announcing when a display line's text changes with the traffic, once that label carries an accessible name of its own. Display lines need to keep a name that says which line they are. They also need to announce every change of their text.

Right now DisplayLineInterface::text returns the label's shown text as the Value. For the Name it takes whatever QAccessibleWidget::text gives. That is the widget's own accessible name, and when it is empty the name falls back to the shown text. So the only way to give a display line a meaningful name is to set an accessible name on the label. A label that has one no longer tells screen readers its text changed, so live updates go silent. The fix is to take the name in the interface itself. When the widget has no accessible name, I look it up with accessibleNameOf on the objectName. If that also comes back empty, the shown text is still the last fallback.

This means the labels themselves must stay without an accessible name. Wherever names are currently assigned to DisplayLabel widgets, that probably needs a look and should be dropped. I'll note this next to installAccessibleInterfaces so nobody re-adds them. A test should pin down three things: the Name comes from the object name, the Value tracks the text, and the label's accessibleName() stays empty.